A project whose Smoke derating uses a custom derate file kept beside the profile should stay whole when its folder is copied. Today such a file is probably remembered only by its full path. A copy of the project then still points back at the original folder, and breaks once that folder loses the file. When a profile is saved, a derate file inside the project folder should be named relative to it. A batch Smoke check on a copy should then derate by the copy's own file and never touch the original folder.

When the Smoke window selects a custom derate file, the profile records a DerateType of "2", a CustomFileCount, a SelectedFileIndex and a CustomFile0 entry holding the path as chosen, which is a full path. If saving writes that path back unchanged, a copied project keeps naming the original folder. A batch run on the copy then reads the wrong file, or fails once the original is gone. The fix I want is for the save to write a derate file under the profile's folder as a bare relative name such as "mine.drt", and for loading to resolve such a name against the folder of the profile being opened. A file outside the project folder should probably keep its full path, because rewriting it relative would only move the breakage somewhere else.

I will pin this down with a test rather than rely on the path handling alone. The test copies the ce_amplifier example and puts the standard derate file from the install tree beside the profile as "mine.drt". It edits the profile text to select that file by full path, first asserting that the default "DerateType": "1" is present so the replacement really happens. It then runs a batch with only -Exit so the profile gets saved, and checks that the file now holds "CustomFile0": "mine.drt".

The key part comes next. The test copies the whole folder recursively and removes "mine.drt" from the original, so only the copy has the file. It then runs -Run:Smoke on the copy. The run must exit with 0, its error output must mention "mine.drt" so we know the derating really used the file, and that output must never contain the original folder's path. Deleting the original file is what turns a silent fallback into a visible failure.